In RecordNavigator, first() and last() are two near-identical copies of the same move-to-edge logic. They differ only in the move kind, the direction passed to fetchEdge, and the row position shown. A fix to one copy can easily miss the other. Merge them into one shared path that keeps the current behaviour.

Today first() and last() both return false when there is no current record. Each asks askBeforeMove with Move::First or Move::Last, fetches the edge row, and clears m_adding. If nothing is found, each calls showNothing() and returns true. Otherwise first() calls show(row, 1) and last() calls show(row, m_count). They differ in exactly three places, all of which depend on which edge we want. So I'll add a private helper, moveToEdge(bool firstRow), declared beside fetchEdge with a short comment in the header. It uses the same bool convention fetchEdge already uses. The two public methods become one-line forwards. Passing the Move value as a parameter would also work, but then the row position would still need its own branch, and the bool lines up with fetchEdge.

Behaviour must not change. Tests should pin down several cases. Both moves return false when there is no current record or when askBeforeMove refuses. An empty result calls showNothing and returns true. A found row shows at position 1 for first and at m_count for last. m_adding is cleared on every path that gets past askBeforeMove.